When the cursor is still in one of the header's number boxes (loop length, other resistance, temperature drop, original temperature, bypass share) and the user clicks a command button, the command runs on whatever was typed. The box is never checked the way leaving it would check it. A value the box would refuse can end up in a sheet move, a delete, row moves, adding or removing spaces, and probably printing or saving. The wanted behaviour is that a command takes the box exactly as leaving it would. If the text is refused, the user gets the box's usual message and the command does nothing.

Right now every command handler in this file starts by calling commitGridEdit() and then carries on regardless. These are navigate, CmdDeleteSheet_Click, CmdAddSpaces_Click, CmdRemoveSpaces_Click, CmdOneRowDn_Click and CmdOneRowUp_Click. commitGridEdit() commits the open cell editor, finishes the subject box and reads the screen. A click on a command button never moves focus out of the header box, so the box's leave check never runs. The typed text goes to the document unchecked.

I'm making commitGridEdit() return a [[nodiscard]] bool. It will call a takeTypedBox() that reads the focused number box the way boxFocusOut does. On a refusal it shows the same message, puts back the value from before and returns false. I considered moving the focus away before each command to trigger the real leave check. That depends on focus order and would also pull the cursor out of the box, which takeTypedBox avoids.

Every caller in this file then checks the result and simply returns, before doing any sheet arithmetic or calling deleteSheet. The [[nodiscard]] makes the compiler warn if a handler in the other files quietly ignores the result. Those include closeEvent, which has to ignore the event; saveStudy and OpenGivenStudy, which return false; and print, preview, full and low temperature. Tests should pin down two cases. First, a refused value in, say, TxtTempDrop followed by Next leaves the current sheet unchanged and the old text back in the box. Second, a valid value still lets the command run.